Rebuilding the search index allocates memory for every message, and does so on both the reading and the writing thread. For each record it makes a fresh string for the extracted text and another for the token list. On large histories that per-message cost is pure waste. The rebuild should read and hand over message tokens without allocating per message, while producing exactly the same index.

Today `MessageTextFunction::textOf` builds a new `std::string` for each record and wraps it in an optional. The chunk reader then builds a second string per message for the token list and stores it in `SearchTokenLists::lists`. The index writer binds each of those strings. I want a variant of `textOf` that writes into a caller-owned buffer. It should clear the buffer first and return false in every case where `textOf` returns nothing: a record that is not an object, an empty object, a malformed key or value, a "text" value that is not a string, or no "text" key. I'll make `textOf` a thin wrapper over it, so the SQL function keeps its current behaviour and the parsing lives in one place.

The reader keeps one `m_text` buffer that is reused across records. The chunk stores all token lists in one shared `tokens` string, with an `ends` offset for each message, and `list(i)` returns a view into it. The insert statement's `add` then has to accept a `string_view`. That works because SQLITE_STATIC only needs the buffer to stay alive until the parameter is bound again or the statement is finalized. Tests should check that `readTextOf` agrees with `textOf` on valid, invalid and text-less records. They should also cover a message with no tokens, which gives an empty list. Finally, `list(i)` must return the same boundaries the old per-message strings had.